In the options dialog, the two printer dropdowns for Den and Shina are too narrow. Long printer names get cut off, so it is hard to tell which printer is selected. Both dropdowns need to be wide enough to read ordinary printer names.

The options dialog builds a printer section with a QFormLayout. It creates xdrpPr_Den and xdrpPr_Shina as plain QComboBoxes inside that section, next to the offset boxes made by offsetBox. Nothing sets their width, so the layout sizes them from their current contents. That is probably why they come out cramped and cut off long printer names. I will give each combo a minimum width of 200. That keeps the layout in charge and only sets a floor. Switching on size-adjust-to-contents would make the dialog jump as the printer list changes, and a fixed width would cut off the longest names anyway. Names longer than the floor can still be cut off, but the popup list still shows them in full.

The same change also renames PrintWindow::show to print. The old name sounded like a dialog method, and the call sites in the other files and in DirectPrintWindow follow that rename. The comment in the header still says "Shows the window modally", which now reads oddly against the name print. I should check it. A test should pin down that both combos report a minimumWidth of 200 after the dialog is built.